An RTF template can still hang Qt's layout or flood the fonts to load. Huge indents, negative spacing, or a new font size and style at every word all cause this. Pasted or typed text in the judging sheet can also outgrow the height Qt can lay out. The reader should keep such templates in bounds and still keep their text whole.

Today this RTF reader header defines NarrowestTextWidth (280) and MaxTextHeight (6,000,000) itself. They exist because Qt's layout stalls on a document taller than 8,388,607 pixels. The reader refuses any document that could lay out taller than MaxTextHeight at that width. Pasting and typing into the judging sheet now need the same bound, and probably the same line-spacing measure. So I am moving both constants into a shared platform/TextHeight.h and including it here. Redefining them in the editor code would let the two copies drift apart. Tests call TextHeightMeasure and textHeightBound from that header.

The reader's contract also widens, so the header comment has to say so. Indents of a billion twips either way are clamped to 22 inches. Negative space before and after a paragraph becomes zero. Beyond 256 fonts in a size and style, text asked in a further font keeps the font it has, and the text itself stays whole. Tests should pin these down. Left margin, right margin and first-line indent should each come out at ±31680/15. Top and bottom margins should be zero, and the laid-out height at NarrowestTextWidth should stay at or below MaxTextHeight. The document should use at most 256 distinct fonts, counting size, bold and italic but not underline.